The main window of the darts app never announces that the match state has moved on. Starting a game, entering a dart by clicking a board target, changing player from the button or the menu, and successful undo or redo all change the match silently. Parts of the UI such as the scoreboard boxes need to react whenever the match changes, so the window should send out one notification each time the match really changes. Failed actions, such as an undo with nothing to undo, should send nothing.

Today every path that changes the match goes straight to `match_`. The hit-target callback in `create_controls` calls `match_.throw_dart(dart)`. Both player-change triggers in `connect_commands`, the `play_chg_` button and `menus_.player_change`, use inline lambdas that call `match_.change_player()`. `continue_click` calls `begin_game`. `undo_click` and `redo_click` only beep on failure. None of these tell anything else that the match state is different, so any view showing scores has no reliable cue to refresh.

I want a single `match_changed` signal on `Varnel`, sent from each of those entry points only after a real change. The dart callback gets its own member that checks the bool from `throw_dart` and emits only when the throw was accepted. The member returns that bool, but the callback discards it and returns nothing. The two inline lambdas go away, and both connections point at one `change_player` slot, so the emit lives in one place and not two. For undo and redo I return early on failure and beep; `return notifier_.beep();` works because both are void. Then I emit. `continue_click` emits after `begin_game`. I'm assuming `change_player` and `begin_game` always change state. I should check whether `change_player` can be a no-op before treating that as true.

The header needs the signal declaration and the two new members, probably as slots. Whoever draws the scoreboard then has to connect to `match_changed`; that still needs a look. A test should check these things. A rejected dart or a failed undo or redo emits nothing and beeps where it did before. Each successful action emits exactly once. Both player-change triggers emit once each.